The per-sample setup of voice mixes does more work per voice than it needs to. Every voice reads and converts the A and B tunes again, even when all voices in the mix share the same values. It then checks its pitch, tunes and rate one at a time. When the extra oscillators run grouped, their FM terms and sums are copied a second time on the way to the mix end. I want this per-voice cost cut in the plain, lane-filled and general mixes. The output must stay bit-for-bit what it is now, for both directions of the A/B interaction and for every instruction set we run.

Today renderPlainVoices and fillLanes call startMix on every voice that is not settled, and renderGeneralVoiceMixes calls it on every voice when the extra stage runs. The first two write the voice's bend into the shared state before each call. startMix probably steps the glide and calls updateFrequencies, which converts values[param::aTune] and values[param::bTune] to double. It then runs four separate exactlyEqual checks against cachedPitch, cachedTuneA, cachedTuneB and cachedRate, and calls refreshFrequencies only when one of them differs. Most samples end at that check, so the conversions and four branches are the real per-voice cost.

My plan is to build the tunes and rate once as a pair of SSE doubles: (tuneA, tuneB) and (tuneB, rate). Each voice then only needs to pair its bent pitch with tuneA and make two equal-compares against its cache, loaded unaligned as two pairs. This relies on the four cached doubles sitting next to each other in Voice in that order, so I'll assert the offsets statically rather than trust the declaration order. _mm_cmpeq_pd is false on NaN just as exactlyEqual is, so an empty cache still forces a refresh. The old updateFrequencies signature stays as a thin wrapper so any other callers keep working. Inside the three loops, I'll call stepGlide and the new overload directly instead of going through startMix.

Reading the tunes once is only correct when they really are the same for every voice. The plain and lane-filled paths already read shared.values. The general path reads values[v], so there I build the sources once only when context.mixValuesShared holds, and otherwise build them per voice. For that flag to mean what I now need, the tunes of A and B have to be among the parameters the shared mix treats as unreachable by routes. So aTune and bTune join kSharedMixParameters. A route onto a tune then turns sharing off instead of silently giving every voice voice 0's tune.

The second saving is at the mix end. When renderGroupedExtraOscillators succeeds, it has just written extraFmA, extraFmB and extraSum into each voice's prepared. Later, finishMixesInLanes reads them back through s.ab into the end lanes' rows. Instead, I'll hand the grouped render the MixEndLanes, declared earlier in renderGeneralVoiceMixes, whenever count reaches kMinEndLaneVoices. It then fills those rows as it takes each voice's modulation. finishMixesInLanes becomes a template on whether the rows are already taken and skips the copy in that case. The prepared values are still written, because the per-voice fallback reads them. That matters when the lanes refuse because the voices disagree on the interaction's direction.

There are a few edge cases. If the grouped render returns false partway through, it has written nothing I rely on, so extraRowsTaken stays false and the old copy runs. If count is below the lane threshold, I pass a null pointer and nothing changes. The row writes must be indexed by voice v, not by the group's lane, so that they match what the lanes read.

A test should pin the grouped path with shared values against a fresh per-voice fill. It should turn on and warp all four extra oscillators and set the extra FM and PM depths for both A and B. It should run 8, 6 and 3 voices, which gives two end-lane groups, one group and a part, and a part alone. It should cover both route values and every runnable instruction set. The kept and fresh mixes must agree exactly for every sample.